Today a body socket's non-blocking send hands the kernel whatever it will accept. A connection with a roomy send buffer can soak up a whole stream block. When thousands of connections write replies at once, their combined unsent data grows past what the kernel's socket memory can bear. Each connection's send should take no more than its fair share of that memory, and the rest of the piece should stay queued and correctly framed for later. This must work for both plain and chunked bodies, wherever the cap falls within the chunk framing.

BodySocket::send_now frames the piece (a size line, the bytes, and a closing CRLF when chunked) and writes as much as the socket accepts without waiting. Whatever the kernel refuses stays in the piece, still framed. Nothing bounds a single call, so each connection is bounded only by the socket's own buffer. With many writers those buffers add up. I want a per-connection cap: the connection's share of kernel memory, which socket_share.h will compute.

I'll add a setter, limit(size_t), that stores a most_ defaulting to SIZE_MAX, so behaviour is unchanged until the caller sets it. I'll apply the cap on the bytes handed to the socket, not on the body bytes. That way the leftover piece is exactly the untaken tail of the framed bytes, and the existing partial-send path keeps the framing intact. Capping the body before framing would be the alternative, but it would change chunk sizes and complicate the accounting. The cap also fits with streams asking their BlockSource for smaller blocks (the new `most` argument), so less data is produced in the first place.

The cap can cut anywhere: inside the chunk's size line, inside its data, or inside the trailing CRLF. It can also equal or exceed the framed length. body_bytes must still count the whole body once it is framed, whatever was sent.

The existing test pair shrinks SO_SNDBUF to 1, so the kernel is always the limit there. I'll let Pair skip that, so a large buffer would take everything and only the cap bounds the send. The new test frames 1000 bytes once to learn the expected wire form, then tries limits of 1, 3, 5, 500, 1000, 1005, 1006, 1007 and 5000. For each it checks three things:
- the drained bytes equal the smaller of the limit and the framed size;
- kAll is returned when the limit reaches the framed size, and kPart otherwise, with drained plus leftover equal to the framed form;
- body_bytes equals 1000.